The web canvas builds its JSON print item by hand with string concatenation, and it declares its own EM_JS calls into the page. Every other piece of web runtime code does the same kind of thing its own way. Calls into the page and the JSON sent to it should each come from one shared place, so that the page interface stays consistent and can be checked in one spot.

Today WebCanvas declares two EM_JS functions of its own, which call Minus.stage.canvasClear and Minus.stage.canvasPrint. printAt assembles the item with std::to_string, jsonString, cssColour and cssFont, plus a literal true/false for "wipe". That puts a second JSON writer next to the Fields builder in the look code, and it spreads bridge declarations across files. The page side is also moving canvas handling under Minus.canvas.clear and Minus.canvas.print, so the canvas calls would have to be edited in any case. Rather than patch the two EM_JS strings here, I'm routing the canvas through page::canvasClear and page::canvasPrint, which are declared in page_calls.h with the other page entry points.

For the item I'm building a CanvasItem that holds the pixel x and y, the text, the rgb colour, the font look and the wipe flag, and I'm letting canvasItemJson from page_messages produce the JSON through JsonObject. That keeps escaping, colour and font formatting in one spot. The "wipe" test stays as it is: colour_ equal to form_.backColor. The field names and value forms the page expects still need a look. It needs to get "x", "y", "text", "colour", "font" and "wipe", with colour and font still as CSS strings. A test should pin the canvasItemJson output for a sample item, including text that needs escaping and both values of the wipe flag.